The comment on retuned_calculation says only that wavelengths and cell edges are rescaled. It does not say what a changed energy does to f', f'' and mu for each kind of source. Anyone reading fitted-energy results needs that documented.

Today the declaration says that `base` comes back with every wavelength divided by 1 + energy and the cell edges multiplied by 1 + cell. It also says FitError is thrown when the primary reflection leaves the sphere. That says nothing about anomalous scattering or absorption, so a reader cannot tell whether a fitted energy shift also moves f', f'' and mu. I want the comment to state the rule by source type. For synchrotron input types that carry Cromer-Liberman values, f' and f'' move by Cromer-Liberman's change, with F-prim when that was computed, and mu is recomputed the way a run computes it. A tube keeps its table's f' and f''. Neutrons keep their scattering lengths.

I am writing this contract in the header rather than leaving it to callers to find out. The implementation of retuned_calculation still needs a look to confirm it matches this wording in every branch. That matters most for the F-prim case and for the tube and neutron cases staying fixed. A test should pin one of each source type: the synchrotron case should show f'/f'' shifting, and the tube and neutron cases should show them unchanged after an energy retune.